The code in the formats library, its tests and the benchmark follows no single layout. Function bodies open their brace on the next line. Short loops are split over two lines. Switch cases sit flush with the switch. Long declarations wrap at arbitrary points, and include order varies. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. We want the whole tree, including this benchmark source, to follow one consistent formatting style, with opening braces on the same line and a single agreed line length. Any edit then touches only the lines that actually change. Behaviour must not change at all.

Right now the benchmark file is consistent inside itself, but it differs from where the project is going. Every free function puts its opening brace on its own line: rtf(), text(), font(), reportMemory, the five benchmark functions rtfLoad, rtfText, rtfSave, plainLoad and plainSave, and main. rtfText also writes its loop over state as a two-line for with the DoNotOptimize call on the next line. The other sources show the same things plus a few more. causeOf has switch cases packed onto one line and not indented. Declarations such as writeRtf and Sink::endParagraph are wrapped where a longer limit would fit them. The C headers cerrno and cstring sit before the POSIX ones.

I am applying one formatter configuration across the project instead of hand-editing files. A style that only lives in people's heads drifts again, so the mechanical pass is the part that matters. For this file, applying it means attached braces on all function definitions. It also means the rtfText loop collapses onto one line, because the formatter allows short loops on a single line and that one fits the limit. In main and the other benchmark bodies only the brace position moves. The BENCHMARK registrations and the statements inside the functions stay exactly as they are. The kRtfSize and kTextSize constants, the static local caching of sample data and the rusage-based memory counters are all left as written.

The main risk is a change in meaning, so I will check that the only differences are whitespace and brace placement. A single-line for without braces is still fine here because the body is one statement. The one trap would be a collapse that pulls a second statement under the loop, and there is none. In the test file's case table, the lambdas split onto their own lines are only rearranged. The include reordering in the file-reading source is not a pure whitespace change. Those C headers do not depend on each other's order, but the formatting pass needs its own review for that.

No new test is needed. What I can do is build everything, run the existing format test cases and the benchmark, and confirm that the results and counters such as file_MB come out as before. I also want to run the formatter in check mode afterwards so it reports nothing, which pins the style down for future changes.